Copying a raster whose colour is 24-bit but stored in 32 bits per pixel takes the unused fourth byte as alpha, so opaque pictures can come out partly or fully transparent. Such sources should get full alpha. 32-bit sources in other formats should not be copied as if they had alpha.

Right now CopyPixels decides everything from GeRasterGetDepth alone. It accepts depth 24 or 32, writes 0xFF as alpha only for depth 24, and copies in[3] for any 32-bit source. A raster whose pixel format is geRASTERFORMAT888 but whose depth is 32 therefore passes its padding byte through as alpha, and that byte holds whatever the allocator or loader left there. Any other 32-bit format is also accepted and treated as if it had real alpha.

I will read the format with GeRasterGetFormat masked by geRASTERFORMATPIXELFORMATMASK and compute one "opaque" flag. It is true for format 888 or for depth 24. That flag both admits the source and picks 0xFF for the alpha byte. A non-opaque source is copied only when it is 8888 at depth 32, and every other source is left uncopied. I keep the depth-24 check so that a packed 24-bit source behaves as it did before.

Tests should cover four cases. An 888 raster at depth 32 with junk in its fourth byte should come out with alpha 255. An 8888 raster should keep its alpha unchanged. A packed 24-bit raster should still come out opaque. A raster in any other format, not at depth 24, should leave the destination untouched.